Our deflate encoder is only checked byte-for-byte against the stb compressor on a few inputs. Short inputs and the last few bytes of a buffer, where matches and lazy literals get tricky, go untested. I want coverage that fails if output diverges anywhere near the end.

The existing test, SameBytesAsStbCompressor, compares our_zlib against reference_zlib at level 8 on a handful of inputs. Most positions in those inputs lie far from the end of the buffer. The code most likely to drift from stb is the code that runs near the end. There, match comparisons have to be shortened to the bytes that remain. The lazy-match decision may look one byte ahead into a tail that is almost empty. Hash lookups may also have fewer bytes available than usual. An off-by-one in any of these would only show up in the final few bytes of a stream, or when the whole input is tiny.

I'll sweep every length from 0 up to 80 and generate noise over alphabets of 2, 3 and 5 symbols. Small alphabets make repeats dense, so matches and lazy choices happen at almost every offset. Seeding from n and the alphabet keeps each case reproducible. The failure message should report the length and alphabet size so a mismatch can be reproduced directly. Length 0 is included on purpose, so the empty-stream case is pinned down as well.